Text input and output in the host tool need to be stricter and more uniform with the image writers. Reading a text file should refuse anything that is not a regular file. Writing a text file atomically should follow a symbolic link to its target, keep the replaced file's permission bits, and leave no stray temporary file if the program dies. Large text outputs should be written efficiently in blocks. A failure to write to standard output, such as a full disk or a closed pipe, must be reported as an error, not silently lost.

Today ReadTextFile opens the path with an std::ifstream, copies its rdbuf into an ostringstream, and reports only "Cannot read" with the errno text when the open fails, or with no reason at all when the stream goes bad. Nothing checks what kind of file the path names. WriteFileAtomically builds an AtomicFile, but then does all the work itself. It opens TemporaryPath() with O_CREAT | O_EXCL and mode 0666, writes through a local WriteAll that formats its own error, fsyncs, closes, and finally asks the AtomicFile to commit. So the new file gets the default mode instead of the old file's, and a symbolic link would be replaced rather than followed. A killed process also leaves the named temporary behind.

The AtomicFile header now takes over all of that. It resolves the destination through links, keeps the old permission bits, opens an O_TMPFILE or a hidden fallback name at construction, and exposes Descriptor(), Path(), Fail() and FailWithSystemReason(). Commit flushes to disk itself. The PNG and FITS writers are moving onto that descriptor too, so this file should stop opening, syncing and closing anything. WriteFileAtomically shrinks to constructing the AtomicFile, writing everything to its descriptor, and committing. WriteAll takes the AtomicFile, retries on EINTR, and on any other failure calls FailWithSystemReason, which is noreturn, so the "Cannot write 'PATH': reason" wording comes from one place and names the path as the user gave it.

For reading, I want to use OpenRegularFile and the FileDescriptor from RegularFiles.h, rather than keeping the ifstream and adding a separate stat check. That way the check and the read happen on the same descriptor. The read loop reserves capacity from fstat when it reports a positive size, and simply skips the reserve if fstat fails. It reads 65536-byte blocks, restarts on EINTR, and returns on a zero count. SystemReason leaves this file's anonymous namespace. I still call it in the read loop and in the standard-output check, so it probably comes from the shared header now, and that needs a look. The wording of a refusal for a directory or device also comes from OpenRegularFile and should be checked.

Large outputs, such as listings built piece by piece, need a buffered writer over the AtomicFile. TextWriter reserves blockSize and appends small pieces. It flushes first when the new piece would overflow the buffer, and writes a piece of blockSize or more straight through rather than copying it. Flush writes out the buffer and clears it. Callers must flush before Commit, and whether anything enforces that on destruction still needs a look.

For standard output, I add a check that clears errno, flushes std::cout and throws if the stream has failed. It gives the system reason when errno was set, and otherwise says the stream failed, because iostreams do not promise to set errno. The callers that print results need to call it before exiting, and that still has to be wired in where output ends.

Tests should pin down the following. Empty files, files larger than one block, and files with embedded NUL bytes read back byte for byte, and a directory is refused. Writing through a symlink changes the target and keeps its mode. A failed write leaves an existing file untouched. TextWriter output around the block boundary, including pieces exactly blockSize long, matches the concatenated input. Redirecting stdout to a full device yields an error rather than a zero exit.